Several windows each carry their own copy of the small helper that gives a control its design name, the name tests and other windows use to find it. The copies differ: the cover window's version also sets the parent and takes a Latin-1 C string, while the others take a QString. I want one shared helper that every window uses, so naming works the same everywhere. The cover window's controls must keep their current names, their parent and their behaviour, so that anything looking them up by name still finds them.

Today the fCover constructor defines a local lambda, named, that sets the object name from a const char* through QString::fromLatin1 and then calls setParent(this). It builds Image1, Label2 to Label5, Command1, Command3 and Timer1 with no parent and lets the lambda attach them. Two other windows, fWebSearch and the download window's layout code, each declare a template named in an anonymous namespace that only sets the name from a QString. That is three copies of one idea, and one of them quietly does more than the others.

I'll move the plain template into the shell routines header, next to PaintListStripes and AutoSizeColumns, with a comment on why the names matter. That header then needs to include QString. The two anonymous-namespace copies have to go at the same moment: if both a local and a header version are visible, calls to named become ambiguous. I'm not folding the parenting into the shared helper. The clearer fix is for the cover window to pass this to each constructor, as in QLabel(text, this), QPushButton(text, this) and QTimer(this). That gives the same parent the lambda set, and the helper stays a pure naming call. The names become QStringLiteral values instead of Latin-1 literals. That makes no difference here because they are all ASCII.

The cover file then needs to include shell/WindowRoutines.h. Other windows that might still keep their own helper should be searched for, so none is left to clash with the header. A test should find each cover control with findChild by its name, for example Command1, Label5 and Timer1, and check that its parent is the cover window. It should also check that Timer1 keeps its 100 ms single-shot setup and that Label3 starts hidden.